When a reply wait's quiet gap runs out just after the process itself stalled, the wait now restarts the gap unconditionally. That can stretch a wait when nothing was actually in flight. The wanted behaviour: after a stall, give text that was already on its way a brief chance to arrive, restart the gap only if text did arrive, and otherwise treat the line as quiet.

StallWatch::pass() sets stalled_ when a pass of the wait loop took longer than wakeMs plus a margin. stalledSinceText() simply clears and returns that flag. The two callers, croWaitMen and waitReply, restart their gap timer whenever it is true. So a stall alone always earns a fresh gap, even if the peer has really gone quiet. The stall only means we could not see text arrive. It does not mean text was coming. I want the answer to depend on evidence.

I'll replace the flag check with quietAfterStall, which takes a callable returning the current text size. That way it can watch croReply or CroLnk.rxRecent grow. With no stall it reports quiet at once. After a stall it runs a few short doEvents passes (kCatchUpPasses of kCatchUpMs each) and stops early when the size changes. It resets passAt_ so those passes are not counted as a new stall, and reports quiet only if nothing came. Both callers flip to the negated form. A test should pin three cases: no stall gives quiet, a stall followed by late text gives a restart, and a stall with silence gives quiet.